Several QML-backing classes (the reply mark model, sign-in form, order details model, menu controller, desk controller and the state list model) each carry an identical copy of the code that finds the engine's shared state, follows its changes and lets tests inject a state. Fixing or changing that behaviour means editing every copy. The binding should live in one shared place, with each class keeping only its own reaction.

Today ReplyMarkModel inherits QObject and QQmlParserStatus. It holds a QPointer<KivoState>, and its setState drops any old connection, connects KivoState::changed to refresh and then refreshes. Its componentComplete falls back to KivoScope::stateFor(qmlEngine(this)) when no state was set. SignInForm, OrderDetailsModel, MenuController, DeskController and StateListModel repeat almost the same code. The only differences are the slot and, in DeskController, a first load. I'm moving this into a base class template, StateBound<Base>, declared in core/statebound.h. It owns m_state, setState and componentComplete, and calls a virtual refresh. ReplyMarkModel then just marks refresh as override and drops the kivoscope and QQmlEngine includes.

The base needs to be a template because StateListModel derives from QAbstractListModel, not QObject. A plain QObject base would not fit it. SignInForm's refresh simply emits stateChanged. DeskController needs a hook that runs after the state is attached, so it can start loading, and its refilter becomes refresh. Tests should confirm that setState triggers an immediate refresh, that a later KivoState::changed triggers another, and that swapping states disconnects the old one.